The stamp code and the files around it are formatted inconsistently. Some calls are wrapped early with plenty of room left on the line, some long expressions start continuation lines with an operator, and other files put case bodies on the same line as their labels. Every edit now brings unrelated whitespace churn, and review diffs get noisy. I want this file, and the others that are off, reformatted to the project's agreed style with a wider line limit and operators at the end of wrapped lines. Behaviour must stay exactly the same.

In this file, ExpandStampCodes builds the %D and %T replacements with snprintf calls that wrap onto a second line well before they need to. ParseStampLibrary's sscanf of the font fields spreads its pointer arguments over two lines. StampLibraryText appends the stamp record with the + operator leading the continuation line. None of this is wrong, but it does not match how the formatter wants the code laid out. The same mismatch shows up elsewhere: leading && in the hit tests, one-line case labels in PenStyleOf and TrackResize, a template header on its own line, and a pattern table aligned by hand.

I want the reflow to be purely mechanical, so I run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again on the next change. Each call gets filled out to the wider limit. Where a single line still does not fit, the formatter moves the whole right-hand side to an indented continuation, which is what happens to the record concatenation in StampLibraryText. Binary operators go at the end of the line, and each case body gets its own line.

The risk is a token change slipping in with the whitespace. So I check that the format strings are byte-identical: "%02d/%02d/%d", "%02d:%02d", and the long "%lX %ld ..." scan pattern. I also check that the sscanf argument order is unchanged (&color, then v[0] to v[4], then b[0] to b[7]) and that the "\a" separators in the concatenation stay where they are. Tests should show nothing new. The existing stamp library round-trip and date and time stamp expansion tests should pass unchanged, and running the formatter a second time should produce no further changes.